The source tree's directory layout no longer matches what the code actually is. The plugin interface and plugin item sit under the shell, generic services like login items and plugin bundles sit under preferences, and reusable widgets such as the alert are buried in preferences too. Preferences also reaches into the whole application controller. Headers should live where their role suggests, so dependencies stay one-directional and easier to follow.

Today the preferences test pulls in VELoginItems, VEPluginBundles and VEAlert from "preferences/", and VEPluginInterface, VEPluginMenuItem and VEPreferencesMenuItem from "shell/". None of these really belongs there. Login items and plugin bundles are services, since the updater and its installer use login items too. The alert and the welcome view are plain widgets. The plugin interface is what the sample plugins compile against. The preferences menu item is a strip item. On top of that, VEPreferencesController holds a VEAppController*, even though it only needs the item list, update() and frontApplicationDidChange(). I'd rather narrow it to a VEStripHost that VEAppController registers itself as than keep preferences tied to the shell.

So I move the files into "plugins/", "services/" and "widgets/", move VEPreferencesMenuItem into "strip/", and fix every include. That covers the controller, the app controller, the updater's AppController and VEInstaller, the login-item backends, the sample and broken plugins, and the dist tests. The app controller clears VEStripHost::current() on destruction only if it still points at itself. In this test file I keep the includes sorted alphabetically. Nothing about behaviour changes, so the existing preferences tests should pass unchanged once the build compiles with the new paths.